The OD/Rotary insertion type spells out its whole 193-entry cell table by hand: the right and left wrapper blocks, and the speaker's two state-variable filters and biquad, all with their resting values. It also types the speaker's six instance names a second time for the drive procedures. Other types build these same blocks from shared helpers, so this file can drift from them without anyone noticing. I want its cell table and speaker names built from one shared source, so both uses cannot disagree. The 193-cell layout, the start values and the older comb tap on fir_1's gain3 must stay exactly as they are.

Today kCells is one flat InsertionCell array. It opens with six wrapper cells for the right side (levelRight, inputFadeRight, outputGainRight, inputGainRight, roundingOffsetRight, outputFadeRight) and closes with the matching six for the left. In the middle sit the type's own cells and a run of resting values for svf2_1, biquad_3 and svf2_2. Separately, kSpeaker is built by listing "mix_6", "iir1_6", "svf2_1", "biquad_3", "svf2_2", "fir_1" again, followed by "b0" and "gain3". The instance names therefore live in two places: as string prefixes in the table and as literals in the procedure names. Renaming an instance means editing both, and nothing checks that they match.

My plan is to state the speaker's instances once as an AmplifierInstances value, kSpeakerNames, and build both things from it. The table becomes a joinCells of wrapperCells<"Right">(), a front array holding everything from gain_1 up to iir1_6's last coefficient, silentAmplifierSectionCells<kSpeakerNames>() for the svf2_1/biquad_3/svf2_2 run, a back array starting at fir_1, and wrapperCells<"Left">(). The front and back become std::array so they have fixed sizes that can be joined at compile time. The sizes add up to 193: 6 + 136 + 31 + 14 + 6, where 31 is the 10 + 11 + 10 cells of the three filters. The existing static_assert on 193 stays in place and guards the count.

One detail needs care. This type's comb uses fir_1's gain3 as the older tap, while namesOf produces a fixed six-name result today. Rather than keep a hand-written kSpeaker only for that, I'm widening namesOf in the shared file to take the filter's direct coefficient and the fir's older tap as optional arguments. The defaults are "b0" and "gain2", so existing callers keep their current names, and this file passes "b0" and "gain3". The comment about gain2 being held at 0 and left out stays true. Keeping a literal AmplifierNames here would have been smaller, but it would leave exactly the duplication I'm trying to remove.

The risky part is the values, not the count. The hand-written filter cells are not symmetric. svf2_1.gain starts at 32, but svf2_2.gain starts at 0. Both have unity and unity2 at 32, gain2 and gain3 at -128, and all of biquad_3 at 0. Before trusting silentAmplifierSectionCells I need to check that it emits this exact order and these exact values, including the difference in gain between the two SVFs. The same goes for wrapperCells: the right block comes first and the left block last, with values 127, 0, -128, 16, 32, 0. The shared helpers were presumably written for types with the same layout, but "probably" is not good enough for a table that the load procedures index by position.

Nothing else in this file should need to move. The drive and rotary procedures still take b, and kDriveMemory is unchanged. The shared namesOf change also touches every other caller, so I'll confirm they all compile with the defaulted parameters and still get "b0"/"gain2".

For testing, the most useful check compares the new kCells entry by entry, name and start value, against a copy of the current hand-written table, so that a reordering or a single changed value fails. A second check confirms that kSpeaker's eight names are exactly mix_6, iir1_6, svf2_1, biquad_3, svf2_2, fir_1, b0, gain3. The rendered output for this insertion type should not change at all.